Position text has one writer, and it puts the castling field out exactly as stored. A board whose castling text is stored but empty therefore gets an empty field, as in "8/8/8/8/8/8/8/8 w  - 0 …". fen() should keep doing this so that loading its output gives back every field. Game files and messages are different: other tools read that text, and an empty field is malformed there. Position text written for games and messages should show an empty castling text as "-". fen() and the existing round-trip guarantees must not change.

Right now position_text writes the placement, the side to move, the castling text, the en passant square, the half-move clock and the full-move number. For castling it uses *board.castling_rights when the optional is set and "-" only when it is absent. So a stored empty string becomes an empty field with two spaces in a row. The known-positions test depends on this: "8/8/8/8/8/8/8/8 w  - 0 18446744073709551615" must come back unchanged. The same function backs fen() and anything else that wants position text.

The trouble is that one function serves two purposes. fen() has to return stored fields exactly. The random-games test relies on that: it loads the text and compares position_of for the loaded board and the original. A FEN tag in a game file, or a position quoted in a message, has to be well-formed text that other programs accept. I can't make one writer do both. If I changed it to always print "-", an empty stored castling text would probably reload as "-" rather than empty, and the round trip would break.

So I'll split it. The fixed-buffer assembly becomes an internal helper, text_with_castling, which takes the castling text as an argument. stored_position_text passes the stored text, or "-" when it is absent. That is what fen() gives, and the Board binding's fen entry will point at it. position_text keeps its name and the meaning callers outside the board code expect. It passes "-" whenever castling_rights is absent or empty. I keep the name position_text for the game-file version because game writing and message code is what calls it. I still need to go through each existing caller and decide which of the two it really means. Header comments in both files should say which one to use.

This test file checks the stored form throughout. The legality assertion messages, the round trip, the exact known-position strings, the lenient-load case ("W", "i3", "+5", "x" coming out as "b - a3 5 0"), the overlapping-sets placement and the render round trip all switch to stored_position_text. Their expected strings stay exactly the same. That is the point: fen() output does not move.

Edge cases. An absent castling text gives "-" from both writers. An empty one gives "" from the stored writer and "-" from the other. Non-empty odd text such as "\u00e9Kx" is written as-is by both, since only emptiness is normalised. Because everything goes through the shared helper, the buffer sizing and the single reserve-and-append stay identical for both variants. piece_letter moves to the diagram's shown_letter. The overlapping-sets test, which compares piece_letter with every rendered cell, should pin down that the two agree.

For tests, everything here must keep passing unchanged under the new name. That shows the rename kept the stored behaviour. Still missing is a test on position_text itself: an empty stored castling text gives a "-" field, an absent one gives "-", and a normal one such as "Kq" passes through. Once the game writer is in place, the FEN tag for a board with empty castling should also be checked to read "-".